The MIDI input wrapper guards its port and started flag with plain std::lock_guard, while the project's own scoped lock, stMtxLocker, only accepts a pointer to a std::recursive_mutex. The device and midifile code therefore locks shared state two different ways, which makes it harder to see where the MIDI thread and the user-interface thread actually meet. I want one scoped-lock idiom across this code, usable with whatever mutex a class already holds, and I want MIDI input open, close, start, stop and the state queries to behave exactly as they do now.

Today every member of MidIn (ReleasePort, Open, Close, Start, Stop, IsOpen, IsStarted, SysExBytesTaken, SetProgressHeader) takes std::lock_guard on mutex_ before touching port_, started_ or generation_. stMtxLocker can't replace that as it stands, because its constructor takes a std::recursive_mutex pointer and tolerates null. So it only fits callers that hold exactly that type by pointer. I'm making stMtxLocker a template over any type with lock() and unlock(), taking a reference and dropping the null case. Then MidIn, MidOut and MDevInbox can all write stMtxLocker lock(mutex_) and let class template argument deduction pick the type. In the const queries mutex_ is already locked through std::lock_guard, so it must be mutable, and deduction should give the non-const type.

Open is the case to watch. It locks mutex_ and then calls Close(), which locks it again, so MidIn's mutex_ is probably a recursive mutex. The swap keeps that nesting, and the mutex type must stay what it is. I should confirm that in the header and not assume it. I'm not putting a std::mutex there.

Switching from a pointer to a reference breaks any remaining caller that passes a pointer or null, so every use of stMtxLocker needs a look, and the midifile header must be included in each converted file. The same effort removes locks where no second thread exists: CMsgSender's list and the DevNoticeTarget test double now rely on everything running on the user-interface thread. So the locker should mark only state the MIDI thread really shares. For tests, I'd pin down that opening an already-open MidIn closes the old port and returns without deadlocking. Start on an unopened or started port should return 5, Stop and Close on an unopened port should return 0, and IsOpen and IsStarted should track these calls.